When a compare script drops a table, a table column, or a domain, it fails on the server if a stored procedure, function or package header still has a parameter or return value typed by that table, column or domain. The script should first free those routine headers so the drop goes through cleanly.

Right now tableBeforeDropStatement only marks the table's fields as Dropped. The field kind has no BeforeDropStatement hook at all. So a routine header declared with TYPE OF COLUMN T.C, or typed by a domain, still holds the object when DROP runs, and the server refuses. The routine-side work goes into a shared ReleaseTypedRoutines helper keyed by a TTypeSource of {domain, table, column}. The table hook calls it with the table name and an empty column, so every column of the table matches. A new fieldBeforeDropStatement calls it with owner and column. The domain hook and the domain rebuild call it with the domain name.

fieldBeforeDropStatement must check that f.Owner exists and that its ObjType is ot::Table. Domain fields and routine parameters are probably fields too, and a table-column source is wrong for them. Registering the hook on kFieldKind and the new call in tableBeforeDropStatement are the only other changes here. Tests should cover three cases: dropping a column, dropping a table, and dropping a domain, each while a procedure header still refers to it through TYPE OF. In each case the header should be rewritten before the DROP.